The updater has no way to answer "what are you and how do I call you?" Anyone who wants the usage or the version has to start the full program, which needs a display. Scripts that run it unattended with `--nouser` also cannot rely on the exit status to tell a failed or cancelled update from a successful one. I want `--help`, `-h` and `--version` to print their text at once and exit 0, with no display and without touching the installation. An unattended update whose downloads fail should end by itself with status 3 and log the reason.

Today main constructs the QApplication first. It then clears away the files of a self-update that could not be replaced while in use, runs the single-instance check, and loads the translators. Any argument handling can only happen after a display connection exists and after the installation directory has already been changed. That is the wrong order for information requests. Asking for the version on a headless machine should not need a platform plugin, and it should not silently delete leftovers.

So the information request is answered before anything else. A static `Configuration::informationRequested` looks only at the first argument and returns the version line, the usage text, or a null string. main writes the text to stdout with fputs and returns 0 before the QApplication exists. I prefer this to adding the options to `parseCommandLineOptions`, because that parser runs far too late and works on an application that is already built. The usage text also gets a table of exit statuses, so scripting users can read what 1, 2 and 3 mean. The text belongs there because status 3 is what unattended callers need to check.

For the end-to-end test I run the real program in an installed directory. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment, which proves no display is needed; a QApplication would fail to start without them. I seed an `_old_update` file that normal startup would clear. After the run, the directory must list exactly `_old_update` and `update`, so nothing was touched. Separate channels let me demand an empty stderr. I check only fragments of the help text so that wording tweaks elsewhere do not break the test. I do check the version line in full. It depends on the build's `CORVANE_VERSION`, which the test expects to be 3.0. `--help` and `-h` share one expected set.

The second test covers the unattended failure. I build release 5 with two files through `ReleaseFixture`, then delete `data/map.pak` from the mirror tree. The product ini still lists the file, but no mirror serves it. A `FakeHttpServer` serves the tree. I need to point the installation's `mirrors.ini` at that server, and `PipelineRelease::writeMirrorsIni` probably already does this for other tests, so I include its header rather than writing the ini by hand.

The program runs with `--nouser client_linux_x86 5`. `CORVANE_UPDATE_LOG` receives a copy of the log, so the test can read it after the program exits. I pin down several things. The exit is normal with status 3. It takes at least 60 seconds, because the last box waits its minute before giving up; the run must not end early. It still finishes within a generous 150-second limit. The log names `data/map.pak` and ends with "Update cancelled\n". `readme.txt` does not appear in the installation, so a partial download is never installed. A `QElapsedTimer` measures the duration.

Alongside this, main's translator setup moves into a `TranslationLoader` helper. The window tests switch from a message-box handler to watching the real boxes and recording their default button, which fits a box that answers itself after a timeout. I still need to check that every failure path under `--nouser` reaches status 3, not only failed downloads. I also need to check that a second running copy still exits 0 as the help text promises.